The keyboard shortcut table gives each key a Japanese text and an English text, but some English texts still carry bare Japanese UI labels: "マップ一覧" for the overview, and "再読み込み or このまま" for the reload/keep bar. An English reader cannot follow those. Every English description should be plain English, now that the UI strings are becoming translatable.

The kRows table holds KeyRow entries. Each entry has an action name or nullptr, the key text, a context such as kAnywhere or kOverview, a Japanese description and an English description. Two English descriptions name things by their Japanese UI labels instead of saying what they do. The overviewAction row reads "マップ一覧: every map as…". The reloadAction/keepAction row reads "再読み込み or このまま, while the bar…". That made sense when the labels were fixed Japanese literals. In the other file, OutsideChanges now wraps the bar action labels and messages in tr() instead of QStringLiteral, so an English build may show translated labels. The quoted Japanese in the English column would then match nothing on screen.

I'll rewrite the overview row as "the map overview: every map as a small picture, searchable by its header". I'll rewrite the reload row to describe both actions: reloading the map from the file, or keeping the edits on screen, while the outside-change bar shows. That wording follows the tooltips on reload_ and keep_. I won't touch the Japanese column. The comment "In マップ一覧's list." is a source comment, so it can stay. The reload row gets longer, so I'll reflow it for line width. A test could check that no English description contains Japanese characters.